The demo account has no client cards. Entering a client code or scanning a card at the till either finds nothing or says client cards are unavailable. The demo should ship a few regular clients with cards, balances and discount schemes, so client handling can be tried and tested out of the box. The demo description should list those cards.

The demo reference data today is built from the account rows plus menu_rows(point_id) and printer_rows(). Nothing seeds s_clients or the new client-related tables (d_balance, s_prices_types_link, t_discount_clients, t_discount_ap). The till now resolves a client code through order.get_client directly, with no installed lookup any more. So without demo clients there is nothing for it to find. I will keep the client data in its own demo module, next to the menu and printer ones, rather than inflating the general demo data. It exposes demo_clients() for the description and client_rows(point_id) for the reference rows. The point id matters because the discount schemes need t_discount_ap rows for that trading point.

The description should print each client's card, name and scheme, so a tester knows what to scan. The sync test should check that these tables come down and match the server. It should also check that a client's card barcode lands in shtrih. A server-side deletion must remove only the deleted client, while the regular demo clients stay.